When a read fails because the path is a directory, FIFO or device, the "is not a regular file" cause travels through a shared note that the native file system writes as a side effect. Callers must clear and fetch that note themselves. It can go stale, and it couples the file system to a global. I want each read that answers only a status to work out that cause itself, so its messages stay accurate.

Today NativeFileSystem::open_read does two things when platform_open_read says the path is not regular. It calls note_failure with "<name> is not a regular file" and sets errno to kErrorNotRegular. RepairMaster clears that note before its read, then builds its failure with with_cause. The series rewrite wraps failure_cause in read_cause for the lookup, layout and shape errors. That ties correctness to whoever cleared the note last. It also only works for reads that go through open_read in the native file system, and an installed FileSystem would never write the note.

So I am dropping the note_failure call and its include. Instead I add not_regular_cause(path) next to set_file_system and declare it in the header. It probes file_system().open_read and, only when the open fails with errno kErrorNotRegular, returns error_of(path, kErrorNotRegular).cause. In every other case it returns an empty string. Building the text through error_of keeps the wording in one place. Going through file_system() means an installed FileSystem is honoured.

The probe opens the file again, and if that open succeeds the handle is probably leaked, so I need to check the return type and close it. RepairMaster then uses Error{kFileRead, not_regular_cause(path)}.with_cause. The series code swaps read_cause for a not_regular_file_cause helper in series_problem, which still needs a look.

Tests should pin three cases. A MASTER path that is a directory yields the "is not a regular file" cause. A plain missing file yields no cause. A regular readable file yields an empty string.